When a saved state file says a plot series has many points, loading it reserves memory for all of them before reading any. A small or truncated file with a large count can make the loader allocate far more than the file could hold. Memory use during loading should track the data actually present.

In ReadStatePart each plot series reads its point count with r.Integer, bounded by r.Left() / 4. It then resizes out.x and out.y to that count up front and fills them by index. The bound depends on how many bytes remain, not on how many rows really follow. So a file whose count is near that limit gets two float vectors sized for it at once, even if reading stops a few rows later. I would rather have the vectors grow as rows are parsed. Each point beyond the first 1 << 16 then costs memory only once r.Row and r.Number have accepted it.

I could tighten the bound on the count, but the remaining byte count is the only thing the reader gives me here, and any bound I picked would still guess. Instead I reserve at most 1 << 16 entries, with std::min on long long, which needs <algorithm>. Then I push_back each value. Valid files still load with little reallocation, and the loop and error messages stay as they are. A test should load a file with a large count and few rows and check that it fails at the first missing point without a large allocation. A normal file should load exactly as before.